The engine can only host instruments loaded from a plug-in library file on disk. We also need it to host an instrument instance that lives inside the program itself, such as an adapter for another plug-in format. That instance should be opened, prepared and closed exactly like a loaded one.

Today CVstHostMain::loadPlugin validates the slot and builds a CVstPlugin outside the lock, since nobody else can reach it yet. It then calls plugin->load(path) and installs the result. The only way in is a path, so an AEffect the program already holds has no route into a slot. I want a second entry point that takes an AEffect*. Copying loadPlugin's slot check, construction and installation would make two copies that can drift apart. So I'm pulling the shared body into a private installPlugin that takes a std::function<bool(CVstPlugin&)>. The function readies the plug-in, and loadPlugin and attachPlugin each become a one-line lambda. This needs the functional include.

The attached instance is not owned by the engine, so the header comment must say it has to outlive the slot. CVstPlugin needs an attach that refuses a null pointer or a bad magic number and reports the message. Its destructor, and the check at the start of load, must also run unload() when only effect_ is set. Then an attached instance gets effClose. A test should check that attach sends the effOpen, effSetSampleRate, effSetBlockSize sequence, that effClose is sent exactly once, and that a bad record is never called.